When an exported text grows past 2 GiB, the preview in the export wizard shows garbage from that point on. Ctrl+End does not reliably land at the true end, and typing there cannot be trusted. Previews of that size should display, navigate and edit correctly all the way to the last line.

Ordinary previews must not get more expensive. A typical export has about a million rows, and its memory use should stay as it is now. Before filling a very large preview, it should also be possible to tell roughly how much memory the preview will take.

The editor creates its own Scintilla document in useDocument(bool styled). The options are either the default or SC_DOCUMENTOPTION_STYLES_NONE, so every document gets Scintilla's 32-bit positions and line starts. Past 2 GiB those positions wrap, which is the garbage. A second 32-bit path exists: showMarkTip takes the int position carried by SCN_DWELLSTART. I'll drop that argument and have the tip find its own position from the point. I'll also route calls through a send helper that uses intptr_t-wide positions, and avoid QScintilla's int-based helpers.

I don't want SC_DOCUMENTOPTION_TEXT_LARGE everywhere. It makes line starts 8 bytes instead of 4, which costs about 40 MB more at a million rows of ten lines. So useDocument takes a large flag, and large_ records the choice. The flag is set when the text exceeds kLargeTextLimit (0x7fffffff, compared strictly greater).

The fill often doesn't know its final size up front. beginFill therefore has to accept a second call during a fill that reports the size found since. That call exposes a bug: beginFill saves wasReadOnly_ unconditionally, but the editor is read-only during a fill. A second call would overwrite the saved state and leave the editor read-only after the fill ends. Only the first call should record it.

For the memory question, memoryToHold(bytes, lines) estimates the text size plus line starts at 4 or 8 bytes each, times 3/2 for the stepwise growth of the line table. A caller can use it to warn before filling. The bench host gains an offer() override, so the other side probably asks the user something similar; that still needs a look.

The bench gets a --large mode. It fills the preview past 2 GiB from its own delimited text, then presses Ctrl+End and checks three things. The caret must be at size(). The last two lines must be on screen. Their bytes must match SCI_GETRANGEPOINTER. It then types a letter at the end and compares the file that Finish writes against the command line's output. Normal-size runs should still get 32-bit documents.